Callers of the HTTP client can only tell why a request failed by reading the error text. They must search for "Timeout" or check a message prefix, which breaks as soon as curl rewords anything. Callers need a stable way to tell apart four cases: a client that could not be set up, a request that could not be built and was never sent, a request that ran out of time, and any other transport failure. There is also no body mode that skips the body only for a 401 while still reading it for 2xx answers. That mode is wanted too.

The client reports every failure as a plain HttpError that carries only a message. The build path (build_error, "Failed to build request: ...") uses it, and so do the PEM checks in check_pem_blobs ("Invalid CA certificate: ...", "Invalid client key: ...") and the curl failures turned into text by describe. The tests reflect this. The body-read stall test looks for "Timeout" inside the body_error message, and the no-answer tests match the prefixes "Couldn't connect to server" and "Timeout was reached". A real caller that wants to retry on timeout but not on a bad header has to do the same string matching.

I'll add an HttpErrorKind enum to HttpError with four values: Setup, Build, Timeout and Transport. Transport is the default, so any place that builds an error without a kind still lands in the catch-all bucket. I keep the message, and it still never holds header values or bodies. build_error sets Build. A small setup_error helper marks the PEM failures as Setup. On the curl side I rename describe to describe_text. A new wrapper then probably picks Timeout when the CURLcode is the timeout code and Transport for everything else. The stalled body_error has to get Timeout from the same code path, because the test now checks its kind rather than its text. I considered adding more kinds, such as DNS and TLS, but callers only need to decide between retrying and failing, so four is enough.

For the body modes, Transfer already has a switch that handles Read, SkipOnSuccess and SkipOnSuccessOrUnauthorized. Adding SkipOnUnauthorized there, returning true when code == 401, is one line. The enum documents each mode with a comment. The switch has no default, so the compiler should flag any other switch over BodyMode that misses the new value. Other call sites still need a look.

In the tests, the loop over 401 and 500 under SkipOnSuccess becomes a table of mode, status and expected skip. It keeps the two old cases and adds several more: SkipOnUnauthorized skips on 401 but reads a 200, SkipOnSuccessOrUnauthorized reads a 404, and Read reads a 200. A skipped body must come back empty with body_skipped set. I stream the status into the assertion message so a failing row is easy to spot. The refused-connection and slow-server cases keep their prefix checks and now also assert Transport and Timeout. The bad-header case asserts Build, and it still checks that the header name appears and the value does not.

I'm also adding two tests for FakeHttpServer itself, because other tests rely on it more and more. One posts a 100000-byte body with Transfer-Encoding: chunked and Expect: 100-continue. It checks that the server records the chunked header, hands back the decoded body intact, and that the client gets a 200. The other checks ordering and waiting. A scripted response is served first, then the handler answers the next request by echoing the target. wait_for_requests returns true for 2 within 1s and false for 3 within 10ms, so the wait is shown to be bounded rather than hanging.

Setup errors could get a test through bad PEM input in the construction tests. I'll check whether those tests exist before adding one, since this file's client tests mostly use a valid client from make_client.